When PALISOR_BRIDGE_PORT holds a value the bridge can't use, such as a typo like "4773l" or a port below 1024, the bridge silently falls back to 47621. The user then can't see why agents or the stdio relay fail to connect on the port they set. The bridge should say once, on standard error, that the value was ignored, which port it uses instead, and how to fix it.

Today `configuredPort` rejects anything outside 1024–65535 or anything that doesn't parse, and returns the fallback 47621 without a word. The app delegate and the `stdio` subcommand both call it on `environmentValue("PALISOR_BRIDGE_PORT")`. I want one entry point that reads the variable, warns if needed and returns the port, so both callers share it. The warning itself should be a pure function of the value so the test can pin it down without touching the environment.

Deciding "not used as written" is subtle. An unset or empty value is just "not set", so no warning. A value that legitimately parses to 47621, whether "47621", "+47621" or " 47621 " after trimming, must not warn either. So I warn only when the resolved port is the fallback and the trimmed text is neither that number nor "+" plus it. Values like "8080" resolve to themselves and stay silent. The port may be read more than once per process, so a `std::call_once` keeps it to a single stderr line. The test should check the exact Vietnamese message, that it appears once across two reads, and the nullopt cases.